The station-recording test relies on a fixed ten-and-a-half-second wall-clock wait before it stops the recorder. On a slow or loaded machine the stream can lag behind that clock, so the last title's file may be missing or nearly empty and the test fails for no real reason. The test should instead wait for the audio itself: it should end only after every title has played and the final one has had some sound recorded, with a generous upper limit.

Right now recordStation plays the stream and spins processEvents in a QElapsedTimer loop until 10500 ms of wall time pass. Then it stops the recorder and checks the per-title files. The meta sync handler queues a StopRecord and StartRecordByBass for each new title. Nothing ties the 10.5 s to how far playback has actually got. The output device, the buffer fill and the machine's load all decide when "Closing" arrives, and how much of it gets written.

My plan is to measure progress in played seconds. A played() lambda will use channelBytes2Seconds on channelGetPosition. What the stream has decoded is not a good measure, because it fills its buffer ahead of the output. The queued handler records played() when the title "Closing" opens its file. QTest::qWaitFor then waits until that mark is set and playback has moved a full second past it, with a 40000 ms ceiling, so a stuck run fails and does not hang. The check is wrapped in EXPECT_TRUE so a timeout gets reported. The flag starts at -1, so the condition can't be met before the last title begins. With QElapsedTimer gone, QTest needs including. The existing assertions on file contents stay as they are. The same idea is being applied to the other timing-based tests, which move from sleeps to conditions.